Transfers are slower than they need to be because every round trip waits on the disk. On an upload the server writes each block before acknowledging it. On a download it reads each block only after the previous ACK arrives. A retry also goes back into the file to read the block again.

I want disk work to overlap with the client's turn. A full upload block should be acknowledged before it is written. The last block must still be acknowledged only once it is safely on disk. A failed write must end the transfer with a "Disk full" error. Downloads should prepare the next block while the client handles the current one, and a retry should resend exactly the bytes that went out.

Today `OnData` checks that the packet is DATA for the next block. It then calls `writer_.Write`, increments `blockCounter_`, and only then builds and sends the ACK. `SendNextBlock` works out how much is left from `total_ - bytesSent_` and reads into `buffer_`. It records `lastCount_`, writes the header and sends. `RetryBlock` calls `reader_.RewindLastRead()`, subtracts `lastCount_` from `bytesSent_` and calls `SendNextBlock` again. So each step is serial: the client waits on our disk, and our disk waits on the client's ACK.

For uploads, I split on whether the block is the last one, which is when `length < blockSize_ + kHeaderLength`. I build the ACK up front, numbered `blockCounter_ + 1`, because the counter is not yet incremented. For a full block I send the ACK before writing, so the client is producing the next block while we write. If that write fails, `SendError(kErrDiskFull)` follows the ACK. The client then sees ACK and ERROR back to back, and the transfer ends. The last block keeps the old order (write, then ACK), because that ACK tells the client the file arrived whole. A failed final write must yield only the error, never the ACK.

For downloads, I want a second buffer rather than reusing `buffer_`. I considered keeping the rewind approach and simply reading earlier. But that entangles the reader's rewind state with a block that has already been read past. Keeping the sent packet intact is simpler and makes a retry byte-identical, which matters with netascii where wire and disk sizes differ. So I keep two vectors for the packet last sent and the next block, and swap them on each send. `buffer_` becomes the receive buffer only.

`SendNextBlock` uses the block already read ahead if there is one, and reads synchronously otherwise, which covers the very first block. After sending, it reads the following block unless the last block has gone out. The read-ahead computes `left` after `bytesSent_` is advanced, so the arithmetic matches the old per-call read. It still reads when nothing is left, so an exact multiple of the block size still produces the empty final block. A negative `left` or a failed read is recorded rather than acted on immediately. It surfaces as `kErrDiskFull` when the next block is due, which is the same error as before, just deferred.

`RetryBlock` keeps the OACK branch unchanged. Otherwise it resends the kept packet, guarded on `sentLength_ > 0` so nothing goes out before a first DATA. `lastCount_` is no longer needed. Whether `RewindLastRead` has other callers still needs a look before I drop it from the reader. The header needs the new members, a declaration for the read-ahead helper, and updated comments on `SendNextBlock` and `RetryBlock`.

Tests should pin down the two upload failure orders using a file size limit. In the first, a full block whose write fails gets its ACK and then ERROR 3 "Disk full". The result reads "Disk full : Receiving", and a later DATA gets no answer. In the second, a failing last block gets only the error, never its ACK. Existing download and retry tests should keep passing. It is also probably worth checking that a retried block matches the original bytes exactly.